A scripted calculation request can only describe a circular pipe: it gives a diameter, slope, n and flow. The calculator is gaining square and box sections, so a request, whether from options or a table line, needs a way to name the shape and give a box's span and rise. It also has to say plainly which part was refused when one of these is wrong.

Today a CalcRequest carries optional texts for the pipe, diameter, slope, n, flow and the three unit words, and RequestField lists exactly those eight for telling which part a refusal concerns. replay drives a CalcSession as a user would: units picked, boxes typed and committed with Enter, then the pipe name. With square and box shapes arriving in the session (selectShape, new Span and Rise text boxes) and in the entry checks, a request needs three more optional texts: the shape word and a box's span and rise. A square keeps using the diameter's text as its side, matching how the session treats the diam box as a square's side, so no separate side field is needed. RequestField gains Shape, Span and Rise so that option names like --shape, --span and --rise can be reported, and the table reader can fill the new fields.

In replay the shape is chosen first, before any unit is picked or box typed, and an unknown shape word is refused up front alongside the unit words. The comment on replay needs updating for that order. Tests should pin down an unknown shape refused as Shape, and a box request replaying span and rise.